When an Excel export fails, the message is part Chinese and part English. The spreadsheet library's own error text ("Error creating output xlsx file…", zip errors and the like) or the system's strerror text gets pasted in as the cause, and the disk-full case only guesses at its reason with "磁盘已满？". Users should get the whole failure in Chinese and be told the real cause, such as the file growing too large or the disk being full. Any error the program does not recognise should still produce a Chinese message with its error code, never raw English text.

Today `libraryError` hands back `lxw_strerror(error)`, which is the library's English sentence. Every failure in `writeWorkbook` that comes from the library passes through it, both during writing and at `workbook_close`. The other causes are raw system text. When the partial file cannot be opened we show `partial.errorString()`. When the rows were not fully stored, or when the final `std::rename` fails, we show `std::strerror(errno)` decoded with `fromLocal8Bit`. The rows-not-stored message also guesses "（磁盘已满？）" without knowing the cause. The text exporter in the neighbouring file has the same gaps, and I am moving it to the same Chinese description of an error number at the same time.

I'm replacing `libraryError` with a table that maps the `lxw_error` codes the export can realistically hit to short Chinese phrases. Each entry records whether the code comes from file operations: creating the xlsx file, creating or reading the temporary file, and the zip add, operation and close steps. For those entries, if an error number is known, I append `describeFileError(err)`, so the user reads something like "写入表格文件失败：" followed by the actual cause. Memory, string-length, out-of-range and zip-format problems have no meaningful errno, so I leave it off them. Otherwise a stale errno could attach an unrelated cause. A code missing from the table falls back to "表格程序库出错（错误代码 N）". That message still reads as Chinese and keeps the number for diagnosis. I prefer this over translating `lxw_strerror` output, which would break whenever the library's wording changed.

The errno handling needs care, because the value can easily be lost or be left over from earlier. Before `partial.open()` and `workbook_close` I set errno to 0, so a zero afterwards means "unknown" and not some old value. Right after each failure I copy errno into a local, before `lxw_workbook_free` or `partial.close()` runs, since either could overwrite it. In the rows-not-stored branch I read errno before freeing the workbook. If it is 0 the message says "写入不完整" rather than claiming a cause. When open fails and errno is 0, I fall back to Qt's `errorString()`. The rename failure reports errno through the same Chinese description.

`describeFileError` is shared with the text exporter, and the text exporter needs its own rework. Its `flush` now loops over short writes. The write after a short one fails and reports the real cause through errno, and that number is carried into `writeError` only when the device is a file. The disk-full case therefore reads the same in both formats.

One edge case is that several distinct zip failures collapse into the same phrase, "压缩表格文件时出错". That is acceptable, since the user can do nothing different for a parameter error than for an internal one. Another is a file that outgrows the zip format. It gets its own wording because that is actionable: export fewer rows.

The existing write-failure test already caps the file size, so writes fail with EFBIG. For both formats it should now require that the message contains "文件过大" and none of "error", "zip" or "unknown", case-insensitively, and it should still check that the earlier file survives untouched. A separate test should drive the text writer through a file whose first write is cut short and whose next write fails with a chosen errno. It should check that the message names that cause in Chinese.